A document's loaded style bytes can currently be reached and changed by any caller through its public buffer members, so play, render and save code can silently alter them. The loaded bytes should be read-only to everything except the next load. Tests should check them through the document's read-only view.

Right now CKorvaneDoc exposes m_pFileBuffer and m_nBufferSize as public members. The save test checks that a failed save leaves the document untouched by comparing the reloaded file against m_pFileBuffer.get() directly. Image() already exists and returns a ByteView over the bytes, which is what the play code works from. I am making the buffer and size private, documented as changed only by the next load. That means every reader has to go through Image(). The BuildTimeline overload that took a whole document gets dropped, and callers pass doc.Image() and doc.CurrentTrackEdits() instead. Player::Play now takes the image, edits and file system in place of the document.

In this test I compare the loaded bytes against Image() using four-iterator std::equal. That form also fails when the lengths differ, which the old three-iterator call against a raw pointer could not catch. The m_nFileLength check stays as it is. The test should still show that an unwritable target leaves the in-memory image byte-for-byte equal to the file on disk.